The history panel tests carry steps and checks that add nothing to what each test claims to show. There is an explicit close of the data writer, and a channel-count check in a test about the requested seconds and the caption. I want them trimmed so each test states only its point and stays easy to read.

The fixture writes a small history file, asserts that WriteStop returns 4, then calls out.Close() by hand. The writer is a local in that scope, so I expect it to close itself when the scope ends. The explicit call then only adds noise, and a note that closing happens on scope exit says the same thing. I still want to confirm that the writer's destructor really closes and flushes before the panel reads the file. Otherwise dropping the call could leave the reader with a partial file.

In the picture test, the ChannelCount check on the history record is about the fixture's data, not about what the test name promises. That is the seconds shown and the next steps of three quarters. I keep the Valid assertion, because every later check depends on it, and remove the channel count. What the test should pin down afterwards is the date text and the caption's prefix and " Errors: 0" ending. The same pruning of redundant asserts and unused includes probably applies to the neighbouring test files too.